The headless benchmark always runs its timed passes in the same test order, and it stops only on a run count or a minimum time. Users want three things. They want to run until the score is precise enough, within a time cap. They want to shuffle the test order from run to run. They want to replay a shuffle from a seed. Drift from a fixed order otherwise goes unnoticed.

Today HeadlessOptions carries the repeat count, minTime, threads, kernels, the test names, and the quiet and verbose switches. Nothing in it lets a user ask for a precision target, a wall-clock ceiling, a test order or a seed. The runner loops until both the run count and minTime are satisfied. The header offers kDefaultMinTime and kMinimumRuns and nothing for a maximum time. I add four fields. precision is a percent, and any value above 0 turns it on. maxTime is in seconds, and any value above 0 turns it on. order is a string that defaults to "shuffled". seed is a long long where -1 means pick a random one. I also add kDefaultMaxTime at 60 seconds, which applies when precision is given without maxTime, so a precision run cannot go on without end.

I keep seed signed here so the "unset" sentinel is easy to test for. I add <cstdint> because the run code converts the seed to std::uint64_t. The option parser needs to check the ranges. RunHeadlessBenchmark divides the percent by 100 when it fills the plan, and it records the seed either way. Tests should pin down three things. With precision given and maxTime not, the limit becomes 60. With order set to "fixed", shuffling turns off. The same seed gives the same orders.